Several test files put a GoogleTest assertion straight under a brace-less `if`. This includes the button-overlap check in this layout test. The compiler may flag these as ambiguous `else` constructs, which adds noise to the build or breaks it under strict warning settings. The test suite should build cleanly, and every check should behave exactly as it does now.

In this fixture, two nested loops walk every pair of buttons. For each pair where neither is a descendant of the other, a brace-less `if` runs `EXPECT_FALSE(overlaps(worldRect(...), worldRect(...)))` and streams a `describe` message. The EXPECT macros probably expand into their own if/else form. When one sits alone as the body of an unbraced `if`, a compiler can warn about a dangling `else`, even though GoogleTest tries to guard against that. The same pattern turns up in the picture-layer, mode-menu, classic-stage, transition and level-end tests, so they all need the same fix.

I'll brace the `if` body only. I won't restructure the loops or silence the warning project-wide, because a global suppression would also hide real dangling-else mistakes elsewhere. The outer `for` bodies are single statements, so braces there add nothing. The streamed message stays attached to the assertion, and the pairs that get checked don't change. No new test is needed. The build should just come out free of that warning, and the overlap check should still report failures the same way.